Filling one Jacobian row today asks every source object for its linear derivatives and then, separately, for its nonlinear ones. An object like the dipole redoes its whole per-point set-up for each call. The goal is to get both kinds at a point in one request, so an object can share that set-up and row assembly gets cheaper. Results must not change.

Today the only way to get a row's derivatives from a CMagObject is two virtual calls: GetLinearDerivatives, then GetNonlinearDerivatives. The dipole's versions each reset count, set offset once Prepare succeeds, and return a result. CMagDipole's versions both run Prepare on the same point and field before doing their own work, so every row pays for that set-up twice. I want a virtual method on the base class that returns both kinds at once, filling one output record per kind with the caller's buffer, size and grad3, plus the count, offset and result it gets back. I am adding it to the base rather than giving DerivativeRow a dipole-only path, so the row code can call every object the same way.

The base version must do exactly what the two calls do now. It sets count and offset to 0 for each kind, then calls linear first and nonlinear second. Objects that don't override it behave as before. The dipole can then split its per-kind work into LinearAt and NonlinearAt and prepare once. If Prepare fails, the override has to leave both counts 0 and both results 0, matching today's early return. A test should compare the combined call against the two separate calls for each mode. It should check values, counts, offsets and results, including a point where Prepare fails, on both the base object and the dipole.